Two exam model tests, the one about a glance or an unanswered hand-in keeping the recorded verdict and the one about answered-only leaving blank questions unmarked, each build the same small bank inline. That bank is chapter 1 with three single-choice questions, ids 1 to 3. The duplicated setup hides what each test is really about and invites drift if one copy changes. The wanted outcome is that both tests share one described bank fixture and keep exactly the same behaviour.

Right now AGlanceOrAnUnansweredHandInKeepsTheRecordedVerdict and AnsweredOnlyLeavesUnansweredQuestionsUnmarked each open with the same five lines. They create a TestBank::Builder, add chapter 1 titled "章" with group(1, 1, 1), loop ids 1 through 3 adding question(id, 1, "题%1"), and then call installBank(bank.content). The file already has a free helper, tenQuestions(), that returns a BankContent. The obvious step is a sibling helper, threeQuestions(), placed next to it, with a one-line comment that says what the bank holds: chapter 1, three single-choice questions, ids 1 to 3, none answered.

I am choosing a free function that returns BankContent over a fixture method that installs the bank. It matches the existing tenQuestions() pattern, and each test can still call installBank(...) visibly. Keeping that call at the top of each test makes the ordering plain. Both tests then run their own follow-up setup: the first does an exec update that marks queId 1 as userStatus '2' with answer 'A', and the second calls saveAnsweredOnly(true). Those statements must stay after installBank, and they do.

The helper has to build the bank byte for byte as before, with the same title strings, group arguments and question ids. Otherwise the stored-status assertions would shift. No test semantics change, so the pass criteria are the existing assertions in both tests. What needs pinning is that they still pass unchanged. A companion cleanup in the exam room tests follows the same idea, folding a repeated paper draw into one helper.